In `SpriteStage::compose`, the conversion of a row of 24- or 32-bit BMP pixels into opaque frame words is written out twice, character for character: once for the background and once for sprites drawn without any effect. If the two copies ever drift apart, for example when one gets a fix to the channel order or the alpha bits and the other does not, the background and plain sprites will render differently. I want a single place that defines this conversion, with rendered output staying exactly as it is now.

`compose` converts BMP rows to frame words in two places. The background pass walks the intersection of the requested box with the background and, for each row, points a source pointer at `background_` offset by `in.rowOffset(y)` plus `area.x * bpp`. The sprite pass does the same for the `plain` case, pointing at `row + (area.x - s.x) * bpp`. Each then runs an identical inner loop. That loop steps the source by `bpp` and builds `kOpaque | R<<16 | G<<8 | B` from bytes 2, 1 and 0. When `bpp` is 4 the fourth byte is simply skipped.

I will move that loop into a small free function near `makeTintTable` and `validPaintable`, since those helpers already sit at that level. It takes a destination, a source already offset to the first pixel, a count and `bpp`. The callers keep computing their own offsets, because the two sites differ there: one is relative to the background origin and the other to the sprite's x. The function only owns the per-pixel conversion.

I considered a member function or a lambda inside `compose`. A member function has no state to use. A lambda would tie the helper to `compose`, which is worse if another converter needs it later. The non-plain sprite path reads pixels individually for tinting, so I'll leave it alone. I'll keep `continue` after the plain call so control flow stays unchanged. `area.w` is probably never negative after `intersect`, but a count of zero or less is harmless because the loop just doesn't run.

Tests should pin pixel-exact output for the background and for a plain sprite at both 24 and 32 bpp. They should include a sprite partly off the left edge, so that the `area.x - s.x` offset is exercised.